On X11, holding a key down sometimes acts as if it were released and pressed again. This happens mostly when the machine is busy. The handlers expect a held key to give repeated key-downs and a single key-up, so the false release breaks held-key input. On X11 a held key should always repeat as presses only, with one release when the key is really let go.

Today the event filter in QtWindowHost drops a KeyRelease when QKeyEvent::isAutoRepeat() is true. That relies on Qt spotting X11's release/press repeat pairs. Qt can only do that if the next press has already been read when the release arrives. Under load it sometimes has not been, so the release is marked as real and passes through. Tuning that check further would still race. The better fix is to ask the X server for detectable auto-repeat through XKB's per-client flags on Qt's own xcb connection. The server then sends presses only while a key is held.

I want a helper in the key-code file that QtWindowHost's constructor calls. It returns early unless the platform is "xcb", the QX11Application native interface yields a connection, and xcb_get_extension_data reports XKB present. A request to a missing extension would break Qt's connection. I send the request, discard the reply and flush. The xkb header names a field `explicit`, so I rename it with a macro around the include. The existing isAutoRepeat filter stays, and its comment changes to cover servers that refuse the flag. The build probably needs to link xcb-xkb; that still needs a look. A test should show that, with the flag set, a held key gives repeated presses and one release. It should also check that offscreen or non-xcb platforms do nothing.